The row-wise planners, the residual-add and fused residual LayerNorm among them, repeat the same three-line "if this Result failed, return std::unexpected of its error" block after almost every fallible call. The boilerplate hides the real planning logic and invites copy-paste slips. I want early error propagation to be a single readable statement that behaves exactly as it does now, used the same way across the row-wise planners and the exchange-phase code.

In this file, append_add_f16_row_shards_in_place checks require_known_tiles, and in one place it binds the result to a variable only to test it. It also checks the window claimed from planning::WindowStaging::claim. The fused residual LayerNorm path calls planning::check_input_tiles twice, once for the residual and once for the right shards, and each call is wrapped in an if-init that forwards the error. Every one of these blocks does the same thing: if the Result is empty, return std::unexpected with its error. The repeated work should sit in one place. The shared header vesk/support/error_propagation.hpp provides VESK_TRY, and I include it here. I use a macro rather than a helper function because only a macro can return from the calling function. A plain function would still need an if at each call site.

There are two forms to keep apart. For an expression whose value I never use, such as the tile checks, I pass the call straight in. For a named result like window, I still declare the variable and then run VESK_TRY on it, because later code probably reads it. So VESK_TRY must evaluate its argument once and must accept both a temporary and an lvalue. It also has to work for Result<void> and for a value result inside functions whose own Result types differ. Error messages and the order of the checks stay the same. The existing tests should still pass unchanged, with the tile-error and window-claim failure cases confirming that the same CompileError comes back.